The main window accepts file drops, but dropping a file onto it does nothing. Dropping a picture should load it as the source image, using the first name when several files are dropped. If a folder is among the dropped names, in any position, nothing should load and no message should appear. Long paths must arrive intact.

FormCreate calls DragAcceptFiles on the window handle, so Windows sends WM_DROPFILES, but TfmMain has no handler for that message. The drop is never read or finished, and the source stays as it was. I'll add a WMDropFiles method and register it with SetMessageHandler next to the DragAcceptFiles call. It collects every name first, calls DragFinish, then checks each name with DirectoryExists. If any name is a folder it returns quietly. Otherwise it hands the first name to LoadSourceImage, which probably already does the load, the rebuild and the caption. To read each name, I ask DragQueryFile for the length and size a string to length plus one. A fixed MAX_PATH buffer could cut a long path into a different, wrong name. An empty drop also returns early.

The test should pin down three things. A folder first and a folder last both leave RebuildCount and the lbSource caption unchanged. A valid file followed by a second name loads the first one. The caption then equals that path, and the bitmap is 100 wide.